Our tests check that a settings change the store refuses still holds for the rest of the session. Today they only model one kind of refusal: a settings file that exists but cannot be written. There is a second case they never cover. On a first run in a home that cannot be written, no settings file exists and the folder it would go in is read-only, so Qt keeps nothing of a refused change. We want the test helper to set up either case. We also want a single list of store kinds, writable and both refusals, that every session-holding test can run over.

At present the helper's constructor takes the path from QSettings().fileName() and makes the parent folder. It creates the file if it is missing, saves the file's permissions, and sets the file to read-only for owner, group and other. Then it drops the DAC override so that even a privileged run is refused. The destructor gives the override back and restores the file's permissions. isValid checks that the file exists and that it cannot be opened for ReadWrite. So the one store it can model is a read-only file that already exists. With an existing file, QSettings still has something on disk to read back. The case where there is nothing on disk at all goes untested, and that is the case where the in-memory hold has to do all the work.

I will give the constructor a layout. ReadOnlyFile keeps today's behaviour. NoFileInReadOnlyFolder removes the settings file and locks the folder instead. The folder keeps its execute bits, because without them even a stat of the path inside it would fail, and then fileExists and contents would report a missing file for the wrong reason. I will store the layout and the folder path. That way the destructor restores permissions on whichever target was locked, and the saved permissions always belong to the file or folder that was changed. I am not adding a separate class. One RAII type with a layout keeps the restore logic in one place.

isValid has to prove something different for the folder layout, because a missing file cannot be tested with a ReadWrite open. It should try to create a probe file in the folder, delete the probe if the create somehow succeeds, and report valid only if the create was refused and the settings file is still absent. The existence check moves into a small fileExists helper so both branches share it. There is an edge case here. If the process runs as root and dropping the DAC override fails, the probe succeeds, and the test then reports the store as invalid instead of passing by accident. That is the behaviour I want.

To let tests run over every kind, I will add a settingsStoreKinds function. It returns each kind, writable, read-only file, and no file in a read-only folder, paired with a row name. I will also add lockSettingsStore, which returns a null pointer for the writable kind and a locked helper for the others. Then a data-driven test can write `if (locked)` and compare the result of a save against `!locked`. The header needs the new enum and the declarations. The updater, EQ preset and main-window tests will use these to check the chosen language and other settings in each store.

What the tests should pin down: in both locked layouts isValid holds and saveLanguageCode reports failure. The chosen language still drives the rest of the session: the manifest's lang header, the preset names, and each setting on the main window. The stored contents are left unchanged, and after the test the folder or file gets its permissions back, so later tests can write again.